Today the Quelvora window has no way to check products' NCM codes against the official NCM table. The validation runs only the existing tax checks, optionally restricted to active products. Users want an opt-in choice in the window to also confer the NCM against the official table in force. The window should say which table's date applies. It should remember the choice between sessions. It should refuse to start an output, with a clear message, when the table cannot be read. The window's layout and tab order must stay tidy with the extra control.

The window is built in criarComponentes with fixed coordinates. It has a fixed size of 372 by 259. The "Validar apenas produtos ativos" check box sits at y 128, and the red OBS label, the logo, the wait message and the progress bar are placed below it at 152, 169, 222 and 240. pedidoDaJanela fills a verificacoes::PedidoVerificacao with only the branch code and the active-products flag. There is nothing that would carry an NCM table into a run.

The batch side is getting --conferir-ncm and --tabela-ncm, which load the table into the request through tabelancm::carregarEscolhida. The window should use the same loader and the same request field, pedido.tabelaNcm. I add a chkConferirNcm check box directly under the active-products one. Everything below it has to move down by one row. Rather than editing each literal separately, I introduce a single constexpr linhaNcm of 20 and add it to the window height and to every lower widget's y. That keeps the offsets consistent and makes the reason for the shift explicit.

The caption should name the table's date, as in "(vigente em …)". That means loading the table while the window is built. If the load throws Erro, the window must still open. So I catch the error, keep the plain caption, and put the message in the tooltip. The real refusal happens later: pedidoDaJanela loads the table again only when the box is ticked. There, an unreadable table throws Erro and the output never starts, as the header comment now documents. I prefer loading afresh at output time over caching the table from construction. A user may replace the file while the window is open, and the output should use what is on disk then.

The longer caption may not fit in the 217-pixel width the other boxes use. I take the larger of 217 and the sizeHint width. The x position stays at 88 while the caption fits. Otherwise it shifts left, to width() minus 4 minus that width, so the text stays whole inside the window. The box starts from tabelancm::conferirLembrado(), and a toggled connection calls lembrarConferir, so the choice persists in the program's settings. I still need to check that the default there is unticked, as the header promises. In the tab order, I place the new box after btnValidar. Cycling then goes from the branch selector through both buttons and the NCM box, then back to the active-products box, where focus starts.

Other pieces have to move with this. The header gains the member and the updated comment for pedidoDaJanela. GerarExcel takes an optional table name for the printed header. The spreadsheet writer gains a tabelaNcm parameter. The listing command prints a "TABELA NCM" line. The usage text mentions the new options. The caller that hands the table name to GerarExcel still needs a look. I also need to confirm that Erro thrown from pedidoDaJanela reaches the existing error-box path in both the PDF and Excel handlers.

For tests, the window-opening test should now expect a size of 372 by 279. The tab-order test should take five Tab presses and expect cbbfilial, btnExcel, btnValidar, chkConferirNcm and then chkProdAtivo. Worth adding: a ticked box with an unloadable table shows a message and produces no output, and the remembered setting restores the box's state.